On the JS调试 page, scripts copied from web pages often fail to load. They use browser objects such as document, navigator, btoa or setTimeout, and the plain engine fails on them with a ReferenceError. The user then has to edit the code by hand.

The page should offer a switch that gives loaded code a browser-like environment. It should also let the user set navigator.userAgent, and set how many seconds a load or run may take, with an option for no limit. The switch, user agent and time limit should apply the next time code is loaded or run.

Right now ScriptPage::LoadScript hands the current editor's text to m_console.LoadScript inside m_job, and RunExpression does the same with the expression text. Nothing on the page affects how the host runs code. The time limit is whatever the ScriptHost already has set, and the existing stop test sets it directly through SetTimeout. So a page script that touches document fails to load, and the user has no way to change that or to change the limit.

I need three new controls: a "浏览器环境" check box, a user-agent line edit and a time-limit spin box. The page builds its widgets from layout descriptions, and there is no spin box kind yet. So the layout side needs a SpinBox kind whose items string carries "minimum|maximum". The control factory, the layout-check helpers and the control-text lookup all have to learn about it. In ScriptPage, bindControls binds the three controls by name: BrowserEnvCheck, UserAgentEdit and TimeLimitSpin. addTips gives each a tooltip. The tooltips spell out what the environment offers, that nothing goes to the network or to files, and that a changed switch takes effect on the next load.

The user-agent edit shows ScriptHost::defaultUserAgent() as its placeholder, so an empty box visibly means the default. The spin box starts at ScriptHost::kDefaultTimeoutMs / 1000. Its special value text "不限" shows that 0 means no limit, and the run then ends only on 停止 or Esc.

The main decision is when the settings take effect. I could push them to the host whenever a control changes. But jobs run off the GUI thread, and a change made during a run would then race with it. Instead, a small settings() helper reads the check box, the trimmed user agent and the seconds times 1000 into a ScriptSettings value on the GUI thread. The start lambda captures that value by copy, and the job calls m_console.applySettings(settings) right before LoadScript or RunExpression. This way every job runs with what the page showed when it started, and nothing touches widgets from the worker.

Applying on RunExpression as well matters for the time limit: changing the spin box between runs must count. The browser environment, though, is only rebuilt on load, which is what the tooltip says. Turning the switch off and reloading must give back the plain engine.

Edge cases: a spin box at 0 gives 0 ms, which has to mean unlimited in the host, not an instant timeout. Whitespace-only user-agent text trims to empty and so means the default. An unticked switch should still give a useful error. I'd like the ReferenceError for document to point at the switch, which is probably handled in the host.

Tests should cover several things. First, the defaults: the box is unticked and the spin box reads 10. Next, a script using btoa, navigator, document.cookie and setTimeout fails to load with a hint naming 浏览器环境. With the box ticked and a custom user agent, the same script loads: the timer's console.log output appears, there is one function, and sign('x') returns the base64 of the agent joined with the data. Unticking and reloading should make typeof window be undefined. The endless-function test should now set the limit through TimeLimitSpin, 1 or 0, and expect the 1000 ms message.